Saving a configuration file can silently throw away a change the host has just made. The host rewrites the same file without taking our lock. If it replaces the file after we read it but before our save lands, our rename overwrites its version. Callers need a way to say "only write if the file is still what I read" and to learn when the write was skipped. The plain save should keep working as it does today.

Today WriteFileAtomic resolves links and keeps the existing file's permission bits. It refuses a directory, clears leftovers, and writes a TempFile. That temp file is created, written and finished, then renamed over the target, and the directory is synced. Nothing is checked between reading the file and the rename. Our lock only keeps out writers that take it, and the host does not, so a host replacement in that gap is simply lost.

I'll add WriteFileAtomicIf, which takes a StillCurrent callback and returns Result<bool>. True means it wrote; false means the file changed and the write was skipped. WriteFileAtomic becomes a wrapper that passes an empty callback and maps any error back to a Status, so its behaviour stays as before. I run the check after Finish, right before RenameTo, because that is the latest moment possible. A change that lands between the check and the rename is still lost. No writer that skips the lock can be kept out of that window, and I'll say so in a comment rather than claim more. If the callback itself errors, I pass the error up. When it returns false, TempFile's cleanup should remove the temp file; that needs a look to confirm.

Separately, I'll ignore SIGXFSZ at process start. Then a file-size limit makes a write fail with EFBIG instead of killing us mid-save with the token-bearing temp file left behind. Tests should cover four cases. A true callback writes the file. A false callback leaves the target untouched and no temp file remains. A callback error propagates. An empty callback behaves like the old function.